Downloads land in the user's state folder or a temp folder rather than on the installation's file system, so installing means copying the bytes again. When a run breaks off, partial files of other releases pile up. Downloads should stage beside the installation, a verified one should be renamed into place, and only parts a later run can still continue should be kept.

Today the download thread writes each file that has a digest to a partial file named by that digest in `partialFolder`, which the window sets beside the user's update state. After `FinishUpdate` it deletes only the whole downloads of this run that lie under that folder. So a partial file from an earlier run of another release is never removed. The apply step also has to copy across file systems. Staging in the installation's own folder (`InstallStagingFolder`) makes installing a rename, and the window falls back to the state folder only when that folder can't be had. Cleaning by path prefix is too narrow. I will ask `CleanStagingFolder` to remove everything except a keep-list of lower-case digests, and it also drops the folder once it is empty.

In the header I need a private `digestsOf(files, withComplete)` and the `<string>`/`<vector>` includes, plus an updated `partialFolder` comment. Before the loop I keep the digests of every file that needs an update. After applying I keep only those that are not yet downloaded. Digests have to be trimmed and lower-cased so they match the file names. The test should pin down three things. A stale part of another release goes away. A stalled part stays for the next run. A successful run leaves only the installed file, and the staging folder is gone.